Every grow proposal in the tree sampler pays for bookkeeping it does not need. The vector of posterior tasks starts at exactly the three fixed entries and then grows while the tree's other leaves are appended, so it reallocates inside the hot loop. The three pooled posterior nodes are also taken and handed back one by one on each exit path, which is verbose and easy to get wrong. I want this path, and the matching prune path, to allocate less per proposal and to release its pooled nodes more simply. Sampled draws must stay bit-for-bit identical for a given seed.

Today `grow_tree` takes three `posterior_pool::node`s one call at a time, for `left`, `right` and `nid`. It builds `tasks` from a braced list of three `posterior_task`s, then lets `add_other_leaves` append one task per remaining leaf. A braced list gives a vector sized for exactly three, so the appends that follow reallocate, probably more than once on any non-trivial tree. On the reject path it puts `node_old` into `*formed` when that map exists, then gives back all three nodes, including the one just moved from. On the accept path it does the same with `node_left` and `node_right`. Each exit spells out three separate `give` calls.

I can size the vector once. The leaves are the keys of `ss_train`. The split leaf `nid` is excluded from "other leaves", and left, right and old are three fixed tasks, so at most `ss_train.size() + 2` tasks exist. I reserve that much and push the three fixed tasks first, in the same order as now. Their order matters, because `form_posteriors` reads the task list. If `add_other_leaves` skips some leaves, the reserve is still only an upper bound, which is harmless.

For the nodes, I take all three in one call that returns them in the order given as a fixed-size array, and give the whole array back in one call. I prefer a `std::array` over a `std::vector` of nodes because the count is known at compile time and it avoids another heap allocation. Giving the array back has to tolerate elements that were already moved into `*formed`. The current code already hands moved-from nodes to `give`, so `give` probably handles an empty node, but I should check that before relying on it. The `formed == nullptr` cases stay as they are, with every node going straight back to the pool.

Both overloads go in the pool header, and `prune_tree` gets the same treatment. There the three fixed tasks are left, right and merged, and two leaves are excluded from "other leaves", so its reserve is `ss_train.size() + 1`. A test should run a fixed-seed chain before and after this work and require identical draws and acceptance counts. It should also check that the pool's spare count and each `formed` map come out the same on both the accept and reject paths, so that no node is given back twice or lost.